Port reads and writes block the calling thread for as long as they wait. A read that gets nothing waits its full timeout, a TCP connect waits for its timeout, and a name look-up can hang for seconds on a dead name server. Nothing else runs on that thread in the meantime, so a window the application owns can look frozen. Long port waits should give the clock a regular chance to keep a window alive. The read timing must stay exactly as it is: the quiet-gap rule and the empty-read timeout. Tests should prove that this happens.

Today every port transport waits with a bare ::poll for the whole remaining time. The serial and TCP reads wait for the first-byte deadline or the quiet gap. The parallel transport pauses between retries with a poll of nothing. A TCP connect polls once for kConnectTimeoutMs, and getaddrinfo runs straight on the caller's thread. None of these touch the Clock, so a long wait is invisible to the rest of the program. The timing test's header already names the numbers that matter: a 30 ms quiet gap and a 500 ms timeout for an empty read.

The remedy is to cut each wait into short slices and call clock.keepAlive() between them. I want that in one shared helper, PollFor in a port_wait header, and not copied into each loop. The read rules then keep their deadlines and only the waiting changes. Simply shortening the poll timeouts in every read loop would spread the logic around and risk shifting when a read ends. The resolver cannot be sliced, so it goes onto its own thread through std::async, and the caller waits on the future in kPortWaitSliceMs steps, keeping alive after each one. Because get() is always called, the look-up has finished by the time resolve returns. That matters because the lambda writes into the caller's `found`. Parallel retries get a small pauseBeforeRetry that polls and then calls keepAlive.

This means the Clock has to reach every transport. ParallelTransport, TcpTransport and SerialTransport constructors all gain a Clock&, and WriteFdAll and probably ReadFdTimed take it too. The factory already holds one. Every direct construction in tests needs updating, such as the serial transport fixtures and the TcpPorts factory in the printer manager test, which can own a RealClock. Any other callers still need a look.

For the timing test I make a KeepAliveCountingClock that derives from RealClock, overrides keepAlive, and counts calls. The fixture's clock_ becomes this. The count is reset just before each case's reads. Each case gains a keptAliveAtLeast. The two cases where data arrives expect 0, though the wait for the late piece spans several slices. The empty half-second read expects at least 5. The new case comment says its slices are at most 20 ms, so the real count should be far higher. A lower bound is the right form, because a busy machine only lengthens a wait and so only adds slices.

Edge cases to keep in mind: a wait of zero or a negative remaining time must not loop, and a slice must not overrun the deadline. The last slice has to be clipped so the quiet gap and timeout bounds still hold. The existing answer and first-read duration checks guard exactly that. The header comment should also say that the waits are sliced and that a long wait keeps the window alive several times without the timing changing.